A mark that animates with the clock makes the board re-announce the same description, such as "row 4, column 7: marked", on every tick. Screen reader users hear a flood of repeated speech. Only real changes should be spoken, and no description should be built when nobody is listening.

Right now announce calls Announce and then, if Describe is set, emits Announced with a freshly built description. It does this for every NameChanged, and an animated image sends one on each frame, so listeners hear the same words again and again. My plan is to remember, per button and per image, the last text I told. I keep two arrays beside drawnButtons_ and drawnImages_. When a NameChanged would repeat the remembered text, I skip it. A Focus event is never skipped as a repeat, because landing the cursor on an element is news even when its text is unchanged.

If no accessibility client is active and nothing is connected to Announced, I skip building the string entirely, since it is made on every tick. I also clear the remembered text, so a listener that joins later does not miss the first real change. The test should let the mark's Frame advance and check that nothing new was heard.